When an imported HL7 message names a patient or other record, the search for an existing one and the guard against two sessions creating the same record both treat letter case differently from the practice database. Only A–Z are folded, so names with other letters can miss a stored record that the database's own case-blind comparison would match, and a duplicate gets created. Matching and locking should fold case exactly as the practice database does. Rows that belong to a new record, such as its work-list entry and phones, should be stored only once that record is stored.

Today `NameSearchValue` escapes quotes and applies `UpperCaseAZ`, so the name literal is folded only for ASCII letters. The database's upper() and lower() depend on its collation and may fold far more than that. A search through a case-blind index, or a lock taken by `LockNewRecord` on exact key text, therefore disagrees with the database about which names are equal. Two sessions can then each miss the other's record or lock, and both create it.

I'd rather learn the database's real folding once per run than guess it in the client. I'll keep it in `m_caseFolding` and fill it from the dialect's `CaseFolding` for the tables involved. `NameSpellings` replaces `NameSearchValue` and returns the lower() spellings of a literal for a case-blind indexed field. It returns nothing when no mapping is known, when the field has no such index, or when the column carries its own collation listed in `OwnCollation`. In those cases the caller has to fall back, and I still need to check that each call site handles an empty list. Wrapping both sides in upper() inside the SQL would be simpler, but it probably bypasses the case-blind index. `LockNewRecord` gets `foldedNames`, passed on to `LockNames`, so that one lock covers every text the database's upper() makes equal to the name.

The work-list entry and the phones also need care. A record's code can be chosen again when another session stores the same code first, so rows that hang on it should wait until it is posted. `StoreWithNewRecord` runs a store at once, or queues it in `m_rowsOfNewRecord` while a record is being made. The phone numbers are kept alongside the queue. This needs `<vector>`.

Tests should cover several cases: a stored name with non-ASCII letters found under a differently cased spelling, the fallback when no folding is known, and two sessions serialised on names that differ only in case. They should also check that the queued rows are stored after the record, under the code it finally got.